When a player slot is picked on the menu screen, the pop-up currently shows no player name. It should show the selected player's nation name in white at 3x scale, right-aligned against that slot's pick button and a little above it, and only when the slot is active. Players need this to confirm which nation they just chose.

The menu pop-up's draw path, gated by popupFrames, probably renders only its frame and flag art and puts no text on screen. What is needed is that, when selected points at an active player slot and text display is on (gApp.showText), the pop-up draws players[selected].nation.name with the bitmap font. It uses scale 3 and white, and its right edge sits at MenuSlotX(slot) minus 8. The top of the text is MenuSlotY(slot) minus 30. Right-aligning means I measure the string first, at glyph width times scale per character, and start the text at right minus that width. I want to reuse the existing font drawing path instead of placing glyph quads by hand. If that path only left-aligns, I still need to check whether a measure helper exists or whether I compute the width inline. An inactive slot must draw no name, and a null gApp.font should just skip the text.

The test pins this down with a stub BitmapFont. Only the '?' glyph is populated, 8 by 8 with zero offset, and it is wired into gApp.font. Every character of the name then renders as a 24-pixel quad. The test checks that the first glyph quad starts at right minus width and that the last glyph ends exactly at right. It then clears players[0].active and checks that the last quad disappears. Afterwards it resets gApp.font so later tests are not affected. The test needs the font header included.